On Windows, a message box still gets written to standard error, and its first button counts as pressed. A Windows build should show the platform's own message box so the user actually sees it and picks the answer. Non-Windows builds should keep their present behaviour.

Today InstalledHandler in the anonymous namespace always starts out as FirstButtonOnStandardError. That handler prints the text to the standard error stream and returns the first button as though it had been pressed. That fallback suits a build without a window backend. On Windows, though, a real dialog is available, and answering silently hides the question from the user. Other Windows pieces are arriving alongside this one, such as a CreateProcessA-based RunCommand. The message handler is the remaining piece still treating Windows like a headless host.

I plan to pick the default at compile time with _WIN32. On Windows the static handler is initialised to platform::ShowMessageBox, declared in services/platform_message.h. Elsewhere the standard-error function and its handler stay exactly as they are. I am not choosing at run time because there is nothing to detect; the platform fixes the choice. Because InstalledHandler still returns a reference, a test or caller can probably still swap the handler afterwards. I still need to look at whether ShowMessageBox matches the MessageHandler signature of text, title and style. A test should confirm that a non-Windows build still reports the first button.